When the protection tab opens the virus-library update popup for the first time, the popup's content does not fill its card all the way down to the bottom-right corner. A strip of the card shows through where the content's background gradient should end. The popup should look finished: its content should cover the whole card, ending on the gradient's end colour at the bottom-right. The existing first-showing test checks that the popup opens and that closing it starts the check, but nothing checks what is drawn. Something should catch this if it breaks again.

The fixture already has a pixel probe, drawnCorner. It renders the window stack through cg::LayerRenderer::renderWindowStack and converts the point (2, 2) in the tab's view into window coordinates. It then scales that point and reads back the pixel as a ui::Color. That probe is tied to one view and one point. Checking the popup needs the same mechanism aimed at a different view, at the far corner of that view.

The popup's content probably sizes itself short of its container, or its gradient layer does not track the card's bounds. The fix to the layout belongs in the popup or update view controller code and still needs a look there. The guard belongs in this test file. I'd rather generalise the probe into drawnAt(view, point) and keep drawnCorner as a one-line wrapper over it than copy the render-and-sample body. Keeping the wrapper leaves the existing corner assertions untouched. Duplicating the sampling would leave two copies of the scale and conversion logic to drift apart.

To reach the card, I take tab->updateViewController()->parentViewController() and dynamic_pointer_cast it to TAVOPopupViewController. For that I need to include widgets/TAVOPopupViewController.h. I assert the cast succeeds, so that if the view hierarchy changes the test fails loudly instead of dereferencing null. The card is popup->topView(). I sample at (width − 2, height − 2) of its bounds, so the probe stays inside the rounded or anti-aliased edge. That mirrors the 2-point inset the corner probe already uses.

The expected colour is the gradient's end colour, rgb255(219, 228, 233), compared through expectNear with its 4/255 tolerance so blending noise doesn't matter. If renderWindowStack returns nothing, drawnAt gives clearColor and the comparison fails, which is the right outcome. The check sits before waitUntil and the dismissal, while the popup is certainly on screen. That pins down that the card's bottom-right shows the content's end colour rather than whatever lies beneath.